The response window's two charts, the frequency response and the impedance chart, give screen reader users too little to go on. Today the frequency response chart's description is just the curve names joined with the -3 dB frequencies. The impedance chart lists only names. An empty chart describes nothing at all, even before anything is computed. Each chart should say which chart it is, its 20 Hz – 20 kHz range, how many curves it shows and their names, and, for the response chart, the -3 dB frequencies. A chart with no curves should say so plainly.

Right now the description is built at the end of `draw`. For the level chart it joins the names from `m_curves.level` with `m_curves.cutoffs`, so a listener hears names and frequencies run together with no chart name, range or count. For the impedance chart it joins only `m_curves.impedance` names. With no curves both descriptions are empty strings. `draw` also seems to run only once something is computed, so before the first calculation the charts have no description at all.

I'll factor this into one helper in the anonymous namespace that takes the chart's title, its curves and a cutoff list. It starts with the title and "20 Hz - 20 kHz, ". If there are no curves it returns that text plus "ei käyriä". Otherwise it adds "N käyrää: " with the names separated by "; ", then ". -3 dB: " and the cutoffs only when there are any. The impedance chart passes an empty cutoff list, so it never says -3 dB. The format should stay close to what the main window's chart already says ("Taajuusvaste 10 Hz - 1000 Hz, ei käyriä"), so both windows sound alike. The fixed 20 Hz – 20 kHz range is an assumption about these charts' axes. Later I'll probably look at whether it should come from the plot's scale.

To cover the startup case, the constructor will call `draw(m_curves, false, false)` after setting the empty texts. This sets the descriptions without redrawing either plot. The test should check the initial "Taajuusvaste 20 Hz - 20 kHz, ei käyriä". Then it computes a crossover in the main window and checks the level chart's full text with three named curves and the `rajat` label's text after "-3 dB: ". The impedance chart should still read "ei käyriä", and the label's update should be reported.